Reading a raw file is the bottleneck of the parallel run. Only the calling thread reads frames, one at a time, by seeking a shared stdio stream and reading from it, and the workers wait on it. For an 8-bit raw file, frames at known offsets could be read by the workers themselves, each into its own slot. The samples would then already sit in the cache of the thread that computes them. The error messages, the end-of-input behaviour and the detection of a file that shrank should stay as they are.

Today RawFileSource::read checks the index against info_.frames. It then calls fseeko and fread on the one FILE* and treats std::ferror as a read error, building the "Some error occurred when reading the ... frame" message. The stream position is shared state, so two threads cannot read different frames this way. That is why read cannot run off the calling thread. I will switch to ::pread on fileno(file_) at offset frameBytes * index. It keeps no position, so several workers can read different frames at once. The alternative is a lock around seek plus read, but that would serialize the copy, and sharing the copy among threads is the whole point.

pread can return short counts and can fail with EINTR. So I loop until size bytes arrive, retry on EINTR, stop on 0 (end of file), and report any other negative return with the same message text and errno. A short result still falls through to the existing check that calls a shrunken file out. The range check moves into has(), so the frame loop can ask in order which frames exist.

Layouts with a reducer read into the shared samples_ buffer, so only non-reducer layouts claim readsConcurrently. Workers that read no longer block SIGINT/SIGTERM, because they never wait for input. The LD_PRELOAD fault injector also has to intercept pread, keyed on the call's offset instead of ftello, or the eio and truncate faults would stop firing. Tests should check that an EIO and a truncation in mid-file still give the same error and end-of-input outcomes with several threads.